Counting the lines of the current word list reads global state: the program-directory paths and the logged-in user's start-up settings. Tests of it have to set the program directory and save, poke and restore global settings. The count should instead depend only on the list root, group and file it is given, so it can be tested without touching that state.

Today CurrentLineCountText takes no arguments. It reads Settings() for CurrentDir and CurrentFile, joins them onto Paths().listRoot, and returns IntText of LineCount for that path. The test in this file has to call SetProgramDirectory, copy the StartUpSettings, change CurrentDir and CurrentFile, and then restore them afterwards. If the test stops before that restore, the settings stay changed for the tests that follow. The open-file and change-folder window tests follow the same fixture pattern, and are moving to locally held root, directory and file values.

I'll have the function take the list root, current directory and current file as string_views and join them. That lets listfiles drop its includes of programpaths and startupfile. The callers that used the no-argument form will need a look so they pass Paths().listRoot and the settings fields themselves. The test builds the root as the temp dir plus "orv.orv\\". It should pin down that the mixed-case "ANN.ORV\\" plus "Sums.Orv" still gives "2", so lookup ignores letter case, and that a missing file gives "0".